Qt's own built-in texts stay in English while the rest of the app is in French. This covers the standard dialog buttons, the file and print dialogs, and the context menus of text fields. Shop users see a mix of languages. Qt's French texts should load at startup, both in the desktop program and in the screenshot tour. When they can't be found, the app should say so and carry on in English.

Today the app class installs fonts, the palette and the style sheet, but it never installs a translator. Every string Qt itself provides therefore stays English. Qt ships these texts as "qtbase_fr.qm". On Windows the build puts that file in a "translations" folder next to the executable, and elsewhere it probably lives only in Qt's own translations path. I'll add a static function next to installTheme. It tries the folder beside the program first, then QLibraryInfo::TranslationsPath, and keeps the first translator that both loads and installs. A translator that fails either step gets deleted.

The function returns the file it loaded, or an empty string when nothing loads. It takes a QCoreApplication so it can run without widgets, which needs a forward declaration in the header. When both folders fail it logs a warning under lcApp listing the folders it tried, and the texts simply stay English. Both the host's openMainWindow and the screenshot tour should call it right after the theme. A test could check that the call returns either a path ending in qtbase_fr.qm or an empty string, and never crashes.